Undo of the last rename (元に戻す) can only be run as a one-off call. Nothing says whether it is worth offering at the moment. The GUI needs to know when to offer it. It should be offered whenever a record of the last rename exists, whether that record was written by this run, an earlier run or the command line. It should not keep offering a record that was just found unusable. Once a new record is written, undo should be offered again.

Today this header declares undoLastRename(journalPath, dialog), which returns an UndoOutcome, and it also declares the JobDialog interface. JobDialog belongs to more jobs than rename, and the copy job probably needs it too, so I move it into core/JobDialog.h. Then this header no longer needs MessageCatalogue.h or SourceListing.h. To answer "may I offer undo?" I add a small UndoCommand that holds the journal path. available() is true when the journal file exists and its lastModified differs from the time remembered when it was last found unusable. run() calls undoLastRename and records that time when the outcome is JournalUnusable.

I deliberately do not parse the journal in available(). A record damaged after it was written still gets offered, and choosing it then tells the person what is wrong. Keying on the modification time rather than a simple flag means a fresh rename brings the command back. A default QDateTime never equals a real file time, so a new command offers any existing record. Tests should check that the command is available when the journal exists and unavailable when it is missing. They should also check that it is hidden after JournalUnusable and offered again once the journal is rewritten.